Adding flows today means building the complete batch as a vector and handing it over in a single call. A loader that produces records gradually, for example while parsing a large capture, has to hold everything in memory first just to keep the load all-or-nothing. It also cannot look anything up in the store partway through that load. I want a way to add flows one at a time inside a single transaction. Nothing should become visible until the caller confirms, and abandoning the load should leave the store unchanged. The existing insert of a whole batch should keep working.

Right now `SqliteFlowStore::insert` takes a `std::lock_guard` on a plain `std::mutex` and runs `BEGIN IMMEDIATE`. It prepares one INSERT statement, then binds, steps and resets it for each record. It issues `ROLLBACK` and rethrows on any exception, and `COMMIT` at the end. The atomicity is tied to the shape of the call: the transaction lives exactly as long as one function invocation over a vector the caller has already filled. That is the root of the problem. A caller that wants one transaction across records arriving over time has no way to keep it open between calls.

My plan is to turn the transaction into an object. `FlowStore` gains a `writer()` factory that returns a `FlowWriter` with `add` and `commit`. The SQLite `Writer` takes the store's lock and begins the transaction in its constructor, and it keeps the prepared statement in a `std::optional<SqliteStatement>`. Its destructor rolls back unless `commit` succeeded. I considered a callback-style insert that pulls records from a generator, which keeps the lock scoped to one call. But it forces the producer to be written inside the callback, and it gives no natural place to say "abandon". An RAII object fits the existing try/rollback pattern and works with exceptions without extra code at call sites. `insert` becomes a non-virtual convenience on the base class, probably implemented as writer, add each record, commit. That keeps the all-or-nothing promise in one place for every backend.

The lock needs thought. The writer holds `mutex_` for its whole life, yet the interface promises that the holding thread may still query the store. `aggregate`, `adapters` and the rest lock `mutex_` too, so a plain mutex would deadlock there. That is why `mutex_` becomes a `std::recursive_mutex` and the writer keeps a `std::unique_lock` on it. Other threads still wait until the writer is gone, which gives "one writer at a time".

The ordering inside the writer matters. The statement is finalized, by resetting the optional, before `COMMIT` and before `ROLLBACK`, so no live statement is left when the transaction ends. `open_` is cleared only after `COMMIT` returns. If the commit throws, the destructor still attempts a rollback. That rollback can fail when SQLite has already rolled back on its own after certain errors, and a destructor must not throw, so `FlowStoreError` is caught there and ignored.

Beyond the header change to `writer()` and the mutex type, every other `FlowStore` implementation and any test doubles now need a `writer()` override. Callers of `insert` should keep compiling, but that still needs a look. Tests should pin down several things. A writer destroyed without `commit` leaves counts and adapters unchanged. After `commit`, all added flows appear together. Queries issued from the writer's thread while it is open do not deadlock. A second thread asking for a writer blocks until the first is released. A failing `insert` still adds nothing.